A few member pointers still carry the Hungarian "p" prefix (the grid pointer in ImageGridCell, the FILE handle in the background scanline writer, the TIFF handle in the TIFF stream writer), while other members such as m_file, m_image and m_path do not. Bring these in line with the prevailing naming so the classes read consistently.

ImageGridCell keeps its owning grid in m_pGrid. The constructor initialises it, and PingImage reads it to ask IsAutoOriented when computing the layout size. Its sibling members (m_file, m_column, m_row, m_image) have no type prefix, so the pointer is the odd one out. The same holds for m_pFile in BackgroundScanlineWriter and m_pTiff in TiffStreamWriter. This is purely a rename, so behaviour must stay exactly as it is. Locals and parameters such as pGrid, pFile and pOptions keep their prefix; only members change.

In this file I rename the initializer to m_grid and update the use in PingImage. The header declaration has to change in the same step. Then I grep for any other m_pGrid uses in the cell code. In the writers, m_pFile becomes m_file, which I check does not clash with another member of the same name in the class hierarchy. The File() accessor keeps its signature, and every TIFFSetField, TIFFOpenExt and TIFFClose call follows the new name. No new test is needed. The existing grid and writer tests should pass unchanged, and the build is what really pins it down: a missed reference will fail to compile.